Today the converter can only take the eigenmodes that a finished ccx run already wrote and turn them into a body. For a flexible part that gets bolted or coupled to the rest of a model, free or arbitrarily supported modes are not enough. What is wanted is Craig-Bampton component modes, built from the part's own input deck. The user names the attachment node sets with `--attach NSET`, `NSET:rigid` or `NSET:distributing`, switches this on with `--craig-bampton`, may choose how many fixed-interface modes to take with `--modes`, and may keep the solver's working files with `--keep`. Without these options, conversion must behave exactly as it does now.

Right now `zel_from_ccx` fills one `Request` from the arguments: `-o`, `--interface`, `--units`, `--options` and the job name, with a trailing `.inp` stripped and the output defaulting to the job plus `.zel`. It then calls `build_database`, prints the `Summary` and writes the body. Every body comes from modes the solver has already produced. Nothing here can run ccx itself, so a reduction that needs solver runs cannot happen inside the tool.

A Craig-Bampton body needs two things. The first is normal modes with the attachment points held. The second is one static constraint mode per attachment degree of freedom. Producing these means the tool runs ccx several times on derived decks and reads the results back. For the static results, the frd reader is getting `read_static_frd`, which picks out static steps instead of frequency steps. The assembly itself goes behind `build_component_modes` in a craig_bampton header, and finding the solver goes behind `find_on_path` from solver_run. This file's job is to gather the new options, check them, pick the path, and report what was built.

I am keeping the new options out of `Request` in a separate `ComponentOptions`. `Request` describes the existing conversion and is also embedded as the `body` of a `ComponentModeRequest`, so widening it would leak component-only fields into the plain path. `build_requested` selects the path. When `wanted` is false it does exactly the old thing: `build_database`, then `print_summary`. Otherwise it fills the component request, looks for `ccx` on `PATH`, and throws an `InputError` that names the Debian package calculix-ccx if the solver is missing. With `--keep`, the solver files go to the job name plus `.runs`. `write_body` and the unlink step after it stay the same for both paths.

Argument checking needs care. `--attach` and `--keep` without `--craig-bampton` are usage errors rather than being silently ignored. `--craig-bampton` without any `--attach` is an error. `--interface` together with `--craig-bampton` is rejected, because the attachment points already are the interface. `--modes` must parse as an integer from 1 to `kMostNormalModes` (10000); the default is 10. An attachment is split at the last colon. An empty set name such as `:rigid` fails. The kind is compared after `upper`, so it is case-insensitive, and only RIGID or DISTRIBUTING are accepted. A trailing colon with nothing after it fails. A bare set name means rigid coupling. These checks run once the job and output are settled, by returning `check_component_options` where the function used to return 0.

The component summary should tell the user what actually happened. It prints the node count and the lumped nodal mass total read from the deck. For each attachment point it prints the reference node, the number of degrees of freedom and the number of coupled nodes, with the kind written out in words ("rigid coupling", "distributing coupling" or "the node itself"). It then prints the counts of held normal modes and constraint modes, the matrix size, the kept folder if there is one, and the final mode count. The solver can return fewer modes than asked for, so the counts come from the result, not from the request.

Tests should pin down the parsing rules: each usage error and its text, the default of rigid coupling, the case-insensitive kind, the empty-set and trailing-colon rejections, and both bounds of `--modes`. A run without the new flags must still produce the same output and summary as before. The missing-solver error is easy to trigger by clearing `PATH`. A full Craig-Bampton run depends on ccx being installed, so it probably belongs in an integration test.